On Linux, the file choosers in the alert editors hide the very files the user needs to pick. The "Program files" chooser for the run-program alert only lists names ending in ".exe", so native programs never appear. Choosers offering "All files (*.*)" hide files that have no extension. Both should list every file, while real extension filters such as "*.wav" keep working as they do now.

Today CFileChooser::ToQtFilter splits the Windows-style filter string on '|' into description and pattern pairs. It turns ';' into spaces and appends the pattern in brackets unless the description already contains it. The patterns pass through unchanged, so Qt receives "*.exe" and "*.*". On Linux a program has no ".exe", and "*.*" needs a dot, so files without extensions fall out. I could change each filter string where it is defined, but the conversion is the single place all of them pass through.

So I split each pattern list on ';', trim every entry, and map "*.*" and "*.exe" (case-insensitively) to "*". I also drop duplicates so "*.exe;*.*" doesn't become "* *". Qt reads patterns from the brackets, so I cut any trailing " (...)" from the description and rebuild the brackets from the cleaned patterns. Otherwise "Program files (*.exe)" would keep the stale pattern. A test should pin down the ".exe" case, the "*.*" case, an untouched "*.wav", and a description without brackets carrying a multi-pattern list next to a second filter joined by ";;".